The picker dialog is gaining press-and-drag sampling: holding the button on the picker samples the screen colour under the cursor, and Escape cancels a drag without closing the dialog. Its tests need to cover this, but the probe dialog that drives them lives privately in one test file. Other test files should be able to use the same probe. A dialog that Escape or Cancel closed must also be distinguishable from one the probe ended after its checks, so a stray close cannot pass unnoticed.

Right now CPickerDlgProbe sits in an anonymous namespace in this test file. It derives from CPickerDlg and re-exposes m_bAlwaysOnTop, the icon handles and m_hPickerCursor. It has two hooks: beforeInit, which runs before the dialog's own set-up, and check, which runs from a zero-delay timer once the modal loop is going. After the check it calls EndDialog(IDCANCEL). That return code is the problem for drag tests. IDCANCEL is also what the dialog returns when Escape or Cancel closes it. A test that sends Escape during a drag, to show it only ends the drag, could not tell "the probe finished" from "Escape closed the dialog".

So I'm moving the probe into its own header under picker so every dialog test file can include it, and I'm having it end with IDABORT. Nothing in the dialog produces that code, so a DoModal result of IDABORT means the check ran to completion. The system-menu test then expects IDABORT rather than IDCANCEL. The other tests in this file probably need the same look wherever they assert on DoModal's result.

The moved probe will probably also want to expose m_bDragging, m_wndSwatch and m_hPrevCursor, since the drag tests will need them. It still ends the dialog from its timer so nothing blocks. Relying on CWnd::FromHandlePermanent in the timer callback stays valid, because the modal dialog is subclassed by then. The Message struct in the trace support now defaults flags, wParam and lParam to zero, which lets the new tests list expected messages by id alone. Drag tests should pin down several things: a press on the picker captures the mouse and swaps the icon; Escape mid-drag ends the drag and DoModal still returns IDABORT; and losing capture restores the cursor and icon.